When a math package entry point such as M_AddRatio or M_UnsignedGCD is given a null output pointer, it returns a bad-parameter code and says nothing more. Callers get no message telling them which function rejected its argument. The wanted behaviour is for these failures to be reported through the package's usual error text, naming the function, as other errors already are.

Today every exported math and ratio function that finds a null out-pointer returns tv::kErrBadParam directly. Overflow and zero-denominator failures, by contrast, go through ReportCode and the package's text table. So the null-pointer case produces no message and gives no function name. To fix this, the Reporter for this package needs a text entry it can use for bad parameters. I'm adding "bad argument to %s." to kTexts, giving it a matching index just before kTextCount, and setting it as badParam on kReport. Then each guard can call kReport.BadParam with a shared argument site and the function's own name.

I'm going through the Reporter rather than extending ReportCode. ReportCode indexes from M_ErrOverflow and has no slot for a plain bad parameter. The new index must come before kTextCount so the table size check still holds. A test should pass null to a few functions, including M_ClipSpanToSpan with either pointer null. It should check that the bad-parameter code is still returned and that the message names the right function, which I'm assuming BadParam does and still need to confirm.